Every scan runs the owner's keyword list over the same comment texts twice, once before the AI pass and once after. Each run normalises every text again, which wastes time on large comment lists. The second run should reuse the first answer, and the verdicts must not change.

Right now `overlayWords` builds a fresh `Keywords` from `m_keywords` on each call and calls `match` on every comment's text. A scan calls it before and after the AI pass, so all that normalising work is done twice. I want to keep the matcher on the model and remember each text's result, the first word or none, in a hash keyed by text. The key has to be the text, not the row index, because identical texts give identical answers. The matcher must be rebuilt and the cache cleared whenever `m_keywords` differs from the list the matcher was built for. `resetResults` must also clear the cache, so it never outlives the current list. An empty matcher still returns nothing without touching the cache.

A test should check two things. Changing the keywords between overlays must produce fresh reasons, with no stale "custom:" word left over. A text cached as not matching must start matching once a keyword is added. In the generated benchmark comments I'll add a random number to each text. Real comments rarely repeat word for word, and without that suffix the cache would hit far more often than it does on real data and flatter the timing.